The ClipMatte, CutMatte and DepthView dialog tests each copy the same four cases checking that the material and object region buttons enable only their own channel's value edit. The duplication is already drifting; the common check should live in one place, with each test listing only its own cases.

Today the ClipMatte test calls ExpectScriptsRefusedOrTaken with six cases. The first four are identical, word for word, to those in the CutMatte and DepthView tests: typing the material value (1026) or object value (1027) under the default material region or after clicking 1002. Those four cases state the shared rule that a region enables the value edit of its own channel. The remaining two are ClipMatte's own, for the "all image" button 1003 and the threshold edit 1028. CutMatte also explains, in a comment, why a disabled control ends the script with an error, and ClipMatte lacks that comment.

I'm moving the four shared cases and that explanation into a fixture helper, ExpectRegionEnablesItsValueControls. It builds the common cases, appends the caller's own list, and runs them all through the existing refusal check. ClipMatte then passes only its two 1003 cases, and the other two dialog tests change the same way. The expected outcomes must stay the same: refused where the edit is disabled, taken where it is enabled, and no control interfaces left held.